The desktop shell's bridge says "not implemented in the v6 shell yet" for every survey cloud command and every AI provider command. That covers survey_start, survey_poll, survey_status, survey_logout, survey_list, survey_responses, the four orra_project_* commands, and ai_status, ai_save_connection, ai_clear_connection and ai_generate. As a result the web page cannot sign in to the survey cloud, pull surveys or responses, manage projects on the server, or use an AI provider. These commands need to work. Some of them wait on network requests, so their answers come back later. The survey server should be configurable, with none set by default.

Today the router's command table pairs each name with one synchronous Handler. A null handler gets the "not implemented in the v6 shell yet" rejection, and every survey, project and AI command is registered that way. Most of these commands talk to a server, so a handler that returns JSON straight away cannot answer them. The reply has to arrive later, from the event loop, after the network request completes.

I'll add a second member-pointer type, AsyncHandler, that takes the args and the BridgeReply and answers whenever it is ready. Command gets an asyncHandler field that defaults to nullptr, so the existing brace-initialised entries keep compiling unchanged. handle() checks the async pointer first, then the sync one. The rejection now applies only when both are null. I prefer this to wrapping every sync handler in a reply-taking form, because the existing handlers stay as they are. Some of the new commands don't wait on the network and can stay synchronous: ai_status, ai_save_connection, ai_clear_connection and survey_logout, which only forgets the token. Those four go in as plain Handlers.

The survey logic belongs in a separate service, OrraSurveyBridgeService, and the router only forwards to it. Services gains an optional surveyServerRoot that is unset by default. Without a root, or with one that isn't https or loopback http, the service answers "No survey cloud server is configured." The router owns the network objects. A lazily created QNetworkAccessManager sits behind network(), and the service receives a callback to it rather than the manager itself, so no manager is built until the first request. Member order matters here. survey_ is declared before network_, which means network_ is destroyed first, and the service outlives the replies it is waiting on. I'll note that in a comment so nobody reorders the members. The AI provider hosts come from the environment through ProviderHosts::fromEnvironment(). The header needs the two service includes. The QNetworkAccessManager type should probably be forward-declared, or brought in through the service header, since the implementation includes it.

Tests should establish several things. An async command replies exactly once, through the reply callback, and never through the sync path. A command with neither handler still gets the same rejection text. With no survey root configured, the survey commands fail with the "not configured" message and no network manager is created. survey_logout and ai_status answer synchronously.